Each time the derived species' molalities are computed in a Newton pass, the log10 of every species' activity coefficient is taken again, even when the coefficient has not changed since the last pass or equals that of a species sharing the same coefficient. We want this repeated log work gone, with molalities and the returned fault exactly as they are now.

Right now derived_species computes lm starting from -std::log10(eq.gamma[j]) for every non-component species on every call. The coefficients often stay the same between passes, and species given the same coefficient (gamma_peer, as with ClO- paired to OH- or HCl,aq paired to NaCl,aq) repeat the same log. I will keep the log and the coefficient it was taken from in NewtonState as log_gamma and log_gamma_of. A new log is taken only when the coefficient differs from the stored one. If the peer's stored coefficient is equal, I reuse the peer's log. The constructor fills log_gamma_of with quiet NaN, and because NaN compares unequal to everything, the first pass always computes. Writing the test as !(g == ...) means a NaN coefficient is never treated as a cache hit.

Edge cases: -0.0 and 0.0 compare equal, and both give the same log10 of -inf, so reusing across them is fine. A peer whose log is not yet current for this pass: since log_gamma[r] is always the log of log_gamma_of[r], an equal coefficient gives the correct value no matter which pass stored it. The test should change a coefficient, its peer, a component, and log K between calls. Each time it should compare molalities and the return value against a fresh state with the peers cleared.